The status bar's counting panes (recording count and port pane) change about ten times a second, and each change is laid out and shaped like an ordinary label. That is costly for short ASCII texts such as port names, rates and counts. They should be drawn cheaply, while still looking like a label.

The canvas header already has an AsciiGlyphs type, forward-declared there, which the canvas uses to draw plain ASCII from a font's glyph table without shaping. A status pane cannot use that directly, because AsciiGlyphs stays private to the canvas code. I mean to expose a small drawer in the header that owns an AsciiGlyphs through a unique_ptr. It has an out-of-line destructor so the type can stay incomplete, and copying is deleted. I will not expose AsciiGlyphs itself.

Draw returns false and draws nothing whenever the text must be shaped: a character outside printable ASCII, a pair that joins, a non-raster painter, or a transform beyond a translation. The caller then falls back to QLabel's own painting. An empty text returns true with nothing drawn. The pane has to rebuild the drawer when its font changes. Tests should check that non-ASCII text and non-raster painters return false, and that ASCII text draws.